The about box's child widgets still carry meaningless designer names: Panel1, Image1 and Image2 tell a reader nothing about what each one is. Tests and other code that reach into the dialog should use names that say what each widget shows, so the layout checks read clearly.

AboutBox exposes its bevelled frame as Panel1() and two of its pictures as Image1() and Image2(). The constructor builds the frame as the parent of every child, and loads pictures.banner into image1_ at (20, 72, 188, 18) and pictures.barCode into image2_ at (256, 72, 105, 105). The names come from nowhere in the code itself. The AboutPictures fields already call these pictures banner and barCode, so I'll take those names: Banner() and BarCode() with banner_ and barCode_. The frame becomes Background() and background_, because it is the raised panel that fills the whole dialog through the zero-margin layout. ProgramIcon, ProductName and the link accessors are already descriptive and stay as they are.

This is purely a rename. Geometry, pictures and parenting must not change. Every caller has to follow, including the constructor and the tests. The BoxLayout places table labels each row with its accessor's name, so those labels should change too. DamagedPictureLeavesAnEmptyFrame uses member pointers such as &AboutBox::Image1, and the count loop over the three pictures needs updating. No new test is needed. The existing rectangle and pixmap-size checks, now under the new names, confirm that nothing moved. Any other code that calls Panel1 probably needs a look as well.